The product chooser benchmark's baseline no longer matches how the chooser loads its list. The chooser now counts the matching products and reads their keys a block at a time. The baseline still reads every key up front, so the side-by-side timings for opening the chooser and for the group and place filters are unfair.

The baseline should do what the chooser does. The checks should still prove that the chooser lists every product, in the right order and in the right number. Those checks must stay out of the timed part.

The plain-SQLite copy row should leave the read comparison, which keeps only data.pvx and the other-page-size copy.

Right now `seciciTabani` reads the whole key list with `urunsecimi::TumSorgu` and then fetches the rows of the first 256 keys. The chooser side of the timing calls `s.listedekiAnahtarlar()` inside its timed lambda, and the result is checked against the full baseline list. The group and place filters work the same way. Their baseline runs `f.sorgu` over every key and checks `listelenen` against `anahtarlar.size()`. At the end, the read section times three things: data.pvx, a copy with the other page size, and an unciphered copy. It saves and restores `yukAraligi()` so that two rows share one load range.

The chooser no longer takes a full key vector. Its model is now given a key statement, its bound values and a product count. It reads keys in blocks of `AnahtarListesi::BlokBoyu` and rows a page at a time. The statement constants `TumSayim`, `GrupSayimi` and `YerSayimi` exist beside the key statements, and `urunsecimi::say` runs them. A fair baseline therefore runs the matching count statement. It then runs the key statement with " LIMIT ? OFFSET ?" appended and bound to the block size and 0, and reads the first screen's rows. I build these from the chooser's own constants rather than writing SQL by hand, so both sides stay in step if a statement changes. The products window benchmark makes the same move: count plus first block through the statement it pages through.

`listedekiAnahtarlar()` has to leave the timed lambda. To list every key the model probably has to page through every block, and doing that inside the timing would put back the full read I am trying to stop measuring. After timing, I construct a fresh `UrunSeciniz` on the same `kutu` and take its keys from that. Three checks follow. The number listed must equal `tabanSayi`. The first `anahtarlar.size()` keys must equal the baseline block. The whole list must equal a separate untimed full read of `TumSorgu`, which is what proves the later blocks arrive in order.

For the filters, `tabanListelenen` comes from the count statement read through `hamOku`. If no row comes back it is set to -1, so a failed count cannot look like an empty result. The order check takes the prefix of `listedeki` up to the block length. The "statement before" check now compares the old `order by +uruncinsi` statement against the full `listedeki` rather than against the baseline block, so it still covers every key. `mid` handles lists shorter than a block. If the chooser lists fewer keys than the baseline read, the prefix comes back short and `ayniSatirlar` should report the mismatch. The count check also catches that case.

The plain copy goes away completely. That means `duzYol`, the extra `kopyala` call, `duzKopya` and its close, the third reader lambda, the second `satir`, and the `yukAraligi` save and restore that only existed for that second row. The copy-failure message becomes singular. The file also needs the include for `data/anahtarlistesi.h` so it can use the block size.

What the checks must pin down: the count the chooser shows equals the count statement. Its first block matches the LIMIT/OFFSET baseline exactly and in order. Its full list matches an untimed full read. For each filter, the full list still matches the pre-index statement. The painted-row comparison through `barkodlar` keeps working from `ilkSatirlar`, which now comes from the first block's keys.